Bitstream filters given with options, such as "name=key=value:key=value" in the comma-separated list, fail today because the whole text is looked up as a filter name and rejected as unknown. Filters should accept their options the way the ffmpeg command line allows, so that users can tune them.

Right now new_output_stream splits the bsfs text on commas and passes each non-empty piece straight to av_bsf_get_by_name. Anything like "h264_metadata=level=4" fails with "Unknown bitstream filter", because the option text is still attached to the name. The fix is to split each piece at its first '=': the part before it is the filter name, and everything after it is kept as an argument string. I keep the arguments in a new bitstream_filter_args vector that runs in step with bitstream_filters, pushing an empty string when a filter has no options. That way the two vectors always have the same length, and the loop can pair them by index. I chose a parallel vector over a struct so the existing vector and its users stay the same.

The edge cases are these. A piece such as "=foo" gives an empty name, and it is skipped just as empty pieces are now. Later '=' and ':' characters stay inside args, because only the first '=' splits. The loop still has to apply these strings when it opens each AVBSFContext, and that code probably lives in bsf_ctxs, opened at the first packet. A test should run a filter with arguments end to end and check that the output shows the effect.